The benchmark for choosing a task only goes up to 100,000 lessons, which says little about very large plans. It also has no point of comparison, so there is no way to tell whether the checklist is slow or just doing work that any list view would need. I want the task-choosing benchmark to cover a much larger plan. Next to it I want a fair baseline that does the least honest work for the same data: read the store file, decode the lesson list, split it and show it in a plain Qt list view until it has painted.

Today BM_ChooseTask builds a long plan with WriteLongPlan and runs the real main window until the checklist is filled. It checks that Ticks() has one row per lesson and is registered at 10,000 and 100,000 lessons. I am adding 800,000 to it. The cost then shows at a size where per-row overhead or quadratic behaviour would stand out, which fits the import side now reading plans in pieces. I am also reflowing the registration onto one argument per line so that the new benchmark can match it.

A bare timing is hard to judge without a peer, so I am adding BM_DecodedStringListView with the same lesson counts. It writes the same plan into a QTemporaryDir and finds the store file through StoreFileIn(RunDirectory(dir)). Each iteration reads the file whole with ReadAndFindLineEnds from read_limit.h, the same reading cost the app pays. It then takes the bytes after the GBK key "\r\n目录=" up to the next "\r\n". I decode those once with ICU using a "windows-936" converter, opened outside the loop so that its setup is not timed. I split the result on '|' and set it as a QStringListModel on a QListView that is already shown. Calling processEvents makes the view lay out and paint, as the checklist does. I turn on setUniformItemSizes because the checklist's rows all report one size; without it the baseline would measure item sizing the real view never pays for, and the comparison would not be fair.

A few details need care. The QString is sized to the byte count before decoding. That is enough, because each GBK character, whether one byte or two, becomes a single UTF-16 unit. I then truncate the string to the length ICU returns. The status has to be reset to U_ZERO_ERROR before each call, since ICU does nothing if it is already in an error state. Each new model is parented to the view, and I delete the old model only after setModel, so the view never points at a freed model. The first old model is a null pointer, since no model was set on the view yet, so deleting it does nothing. The converter is closed after the loop.

The benchmark checks itself after the run. It skips with an error if the last decode failed, and also if the model's rowCount differs from the lesson count. That second check pins down that the key search, the split and the decode together give exactly one row per lesson, so a wrong offset cannot produce a fast but meaningless number. I also need to check that ICU's uc library is linked into the benchmark target and that read_limit.h is on its include path.